The fuzz targets for native documents, clipboard blocks and the native round trip spend far too long on tiny inputs under the sanitizers. A few bytes can declare a document near the readers' gigapixel budget. The reader accepts it and then spends seconds drawing and blurring, so fuzzing throughput suffers. In the fuzz build only, each input to these document targets should be held to a much smaller pixel allowance, about a quarter megapixel (a 512 × 512 canvas). The ordinary build should keep replaying with the readers' normal budget.

Right now RunNative, RunClipboard and the read step of RunRoundTrip call straight into ReadNativeFrom or ReadClipBlock. Whatever pixel budget the readers use by default applies, and that budget allows up to a gigapixel. In the fuzz build every raster is already capped through PackedDib::kMaxPixels, but a document well below that cap can still demand seconds of rasterising and blurring. The header PixelBudget.h probably provides a scoped override, PixelBudgetScope. I want to use it to narrow the budget for the length of one input instead of changing the readers themselves. That keeps the production limit where it is.

The allowance depends on the build. When PackedDib::kMaxPixels is UINT64_MAX, which is the ordinary build, I pass 0. I expect 0 means "keep the readers' budget", but I need to confirm that in PixelBudgetScope. Otherwise I use 1 << 18 pixels. That size reaches the same refusals straight away and still lets every drawing path run on documents that fit.

In RunRoundTrip I limit the scope to the read only and wrap it in its own block. After the read, the function does its own bounds check on doc.width and doc.height, capping each at 65500, and then writes the document out in other formats. Those writers should not be affected by the reduced reader budget.

A test should check two things. First, a crafted native input that declares a canvas above 512 × 512 is refused quickly in the fuzz build. Second, a document within the allowance still reads and renders. I should also confirm the scope restores the previous budget when it exits, even on an early return.